When a submission's answer carries a large code or status field, handing it to the display makes an extra full copy of the text on the way. That copy should go away, without changing what is shown: an answer with no record must still empty both fields.

In SubmitTestDocument, each display call picks its argument with a conditional. One branch is the field, response->EX_SUBRC or response->BTSSTATUS, which is an lvalue. The other branch is a temporary std::u16string(). Because the branches differ in value category, the whole expression becomes a prvalue, so the field is copied into a fresh string even when response is present. With a big answer that copy is wasted work. I want both branches to be lvalues of the same class type, so the result binds straight to the field.

I'll point the empty branch at a function-local static const empty u16string. The const-qualified branch and the plain field still meet as an lvalue of const std::u16string, and the static is initialised only once. This only avoids the copy if SetAnswerCode and SetAnswerStatus take a const reference. I still need to check their signatures. The behaviour stays the same: a null response still shows empty code and status. A test should pin down that both fields end up empty when no record comes back, and that the real values show through when one does.